When I press "Weiter" and the outlook foresees a loss, the game may ask before going on, and that question box has "Nicht mehr fragen". Today, once I tick it, nothing in the menus lets me bring the question back. I want a checkable entry in the Trevo menu that shows whether the question is on and turns it on or off. It should stay in step with the box and keep its state across restarts, next to my other settings.

The main window's header holds the Trevo menu actions, such as Monat beenden and Hofbuch, with accessors for each. There is nothing for the question before "Weiter", which is probably kept through vorWeiterFragen and setzeVorWeiterFragen in weiterfrage. I add a weiterFragen_ member and a weiterFragenAktion() accessor so tests can reach it. In menueAnlegen it goes right after Monat beenden, checkable, and starts from vorWeiterFragen(). Toggling it writes the value back. The box's "Nicht mehr fragen" can switch the setting off behind the menu's back, so I re-read the value on the menu's aboutToShow rather than trying to have the box call into the main window.

Both settings must live in one file, so the einstellungen storage moves to QSettings("Trevo","Trevo"), and the header comment gets the new path. The menu-order test needs the new entry before the separator. The settings test should first set Klänge and volume explicitly, then check the tests' own config file, not the player's.